When a monitor is too large for any frame buffer, its screen gets no show and is painted dark. That looks broken next to the other monitors. Such a monitor should instead show the same night gradient the other screens use as their backdrop, painted without a frame buffer. It should stay cheap to paint, and the window's own background should only be used when nothing else paints it.

Today a `Screen` without a show has only `MakeDark`. `Paint` blits from the frame buffer when `show_` is set and otherwise does nothing, so the class's dark brush fills the window. For an oversized monitor the plan flags `night`, so the renderer's build step has to pick between dark and night. I'll add `MakeNight`, which reuses `MakeDark` for all the no-show setup and then sets `backdrop_` to `Backdrop::Night`. That way the state stays a single screen with no buffer and a backdrop tag. I'll also add `paints()`, true for a show or the night, so callers can tell whether Paint covers the window or the dark brush has to.

With no buffer, Paint fills the rows of `area` directly from `show::NightBackdrop(y, height)`. It groups consecutive rows of equal colour into one FillRect each, because the gradient changes only a few dozen times down the height, and per-row brushes would be wasteful. I clamp `area` to 0 and `rect().h` so partial or out-of-range paint rects behave. A test should check that a night screen reports `paints()` while a dark one does not, and that painted rows match `NightBackdrop`. `FrameChecksum` should still be empty for both.